The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some lines run well past the width the rest of the code keeps to. Long string concatenations and call arguments are wrapped by hand, each in its own way. Trailing comments are aligned unevenly.

We want every file to follow one formatting style that a formatter can reproduce mechanically. Formatting should then stop being a matter of taste in review, and diffs should show only real edits. Behaviour must not change in any way: the generated office report page, the JSON and the GUI text should all stay exactly as they are.

In this file, `stateClass` and the escaping switch inside `htmlEscape` indent their case labels one level deeper than the `switch`. `officePage` builds its HTML head as one long expression: adjacent string literals joined with `+` to `htmlEscape(report.place)`, with the continuation lines aligned under the first operand of `h +=`. The table header and the unreadable-records note are hand-wrapped at points that suit the author rather than any rule. Other parts of the project show the same drift. One file has a `duration_cast` line far longer than its neighbours, and the same file has a `year_month_day` initialiser that overflows. There is also an enum whose trailing comments are aligned with one space, while the rest of the code uses two.

The cause is simply that nothing enforces a style, so each hand edit settles its own layout. A fix in just this file would drift again. The sensible course is to settle on one formatter configuration and run it over the whole tree in a single pass. That pass should put case labels flush with their `switch`, break at the project's column limit, and place binary operators at line ends consistently. Each later change can then be formatted the same way. Fixing the worst offenders by hand is the alternative the code itself suggests, but it leaves the next edit with no rule to follow.

Because the pass only moves whitespace and line breaks, the token stream must come out identical. The place I most want to check is the string building in `officePage`. There, adjacent literals are merged by the compiler before the first `+`. Re-wrapping must not slip a `+` between two literals or split a literal in two. Either would alter the text, or in the worst case turn a `const char*` plus `const char*` into something that fails to compile. The same applies to the unreadable-records note and the table header, where the formatter moves `+` operands onto new lines.

The escaping switch in `htmlEscape` has a `default` branch with an `if`/`else` beneath it. The new indentation must keep that `else` attached to the same `if`. Since only whitespace changes, it does.

Nothing else needs to change semantically. Every source file in the project should go through the same pass so the style is uniform and a later run of the formatter is a no-op. That covers the report builder, the history window, the certificate-trust header and the test helpers. A comment's wording is never touched. Only the spacing before it moves, as in the `Verdict` enum.

For testing, the existing suite should pass unchanged. The strongest check is that the HTML from `officePage` is byte-for-byte the same for a fixed `OfficeReport`. That includes the CSS block, the escaped place name in both the title and the heading, and the column headers with the month names and the chart-day count. The same goes for the state names written out by `stateName` and for the GUI captions. A formatter check in the build, run in dry mode so it fails on any difference, would pin the style itself down. Whether the build already has a hook for that still needs a look.